The Comment, Watermark Logo and Watermark Mask filters under Annotate have help pages, but they cannot be created from the filter pages table because their rows have no factory. Choosing them makes no filter instance, so users can't apply or configure these annotation filters. They should be created like Blank, Crop, Flip, Resize, Rotate and Sepia already are.

The Rows table pairs each FilterId with its help page and an optional factory pointer. Comment, WatermarkLogo and WatermarkMask currently carry nullptr, so whatever looks up a factory for them gets nothing, while the filters whose headers are included at the top of the file already go through Make<T>. The filter classes CFilterComment, CFilterWatermarkLogo and CFilterCustomMask exist in their own headers. The fix is to include those headers and point the three rows at Make of the matching class. The help page strings stay as they are.

One oddity is that WatermarkMask maps to CFilterCustomMask and not to a class named after the id. I'll check that this is the class meant for that page and not a separate feature. I also need to confirm that each class fits what Make requires, probably a default constructor and a common base, or it won't compile. Date, WatermarkText and the border rows keep nullptr for now. A test should check that these three ids now yield a non-null factory that builds the right concrete type, and that ids still set to nullptr behave as before.